The stationctl tests that name a station still assume that "127.0.0.1:8000" (or bare "127.0.0.1") reaches a station without anything listening there. That assumption no longer holds: a named station is now reached over the network, so these tests need a real station to talk to. The login-failure test and the password-source test should each run against a station of their own on a free loopback port. The test for a station that is not there should expect the SDK words stationctl gives for that case now. The suite must pass on a machine with no hardware and no fixed port.

Two tests in this file pass a fixed address to --station. LoginFailuresExitWithThreeAndTheSdkWords uses "127.0.0.1:8000" and bare "127.0.0.1". NamedStationTakesThePasswordFromOutsideTheCommandLine does the same. They expect a correct password to print "cardNo: 3053140519" and a wrong one to fail with "50-1: SDK error 1". That only works if the default profile's station answers at that address. Once a named address means a real connection, nothing listens on 8000 in a test run, and if something did it would not be ours. The file's opening comment also says scenarios come from profile files because the station runs inside stationctl. That is now true only of the built-in station, so the comment has to say so.

I could keep the fixed port and start a station on 8000 before the suite runs. That would collide with parallel runs and with anything else on the machine. It is better to start a station per test on port 0 and read back the port it was given. The shared test helpers get a class that does this. It launches the station with "--listen 127.0.0.1:0" and waits for the " reached at " line on its output. Its stop() sends the station SIGTERM and waits for it to exit. In each test I construct one, assert that address() is not empty so a station that never came up fails loudly, and pass station.address() wherever the fixed address was. The default profile's admin password, "Station#2026", and the card number should still hold, because the station process probably serves that same default profile. The card expectation is the check that confirms this.

The "nowhere" case still points at "127.0.0.9:8000", where nothing should answer. Before, the failure came back as "50-47: SDK error 47". Probably that was what the in-process lookup reported when no profiled station matched. Now the tool really tries to connect, and the failure to reach the address reports as "50-7: SDK error 7", so the expectation changes. I don't know exactly how the SDK maps a refused connection, so before settling on 7 I should check where stationctl turns a connect failure into that code.

The no-password case keeps "127.0.0.1" on purpose. stationctl should refuse before dialling, since there is no way to ask for a password. A missing station proves that it never gets as far as connecting. The empty-stdin case with --password-stdin now names the live station, and it must still exit 2. That keeps the failure about the missing password and not about the address.

The tests should pin down several things. A wrong password against a live station exits 3 with the SDK words and never echoes the password on either stream. The JSON form gives exactly one document for that failure. A correct password from the environment or from stdin succeeds against the same station. A separate file covers the station process itself: changes persisting across clients, two clients at once, a station killed mid-search, and a clean stop.